The editor's Edit menu and font-box commands take the entire main window and reach into it for the editor, the session, the find window, the font boxes and the toolbar labels. They even keep the last copied text in the size box's tag. They should depend only on what they actually use, so they can be built and tested without the whole window.

Today EditCommands holds a Form1& and pulls everything through it: *form_.RTB, form_.core.session for the undo history, form_.findReplace (null-checked), Combo1 and Combo2, Label2 for the formatting hotspots, and form_.Modificato after undo and redo. TestoCopiato reads Combo2->Tag, which copySelection fills with the selected text. That is a second meaning hidden on a font-size control. I will pass a small bundle of references to just those parts, with the toolbar as a const reference to the 17-label array. A free factory next to MakeInterpreteParts builds it from the window, so Form1 and the test spy both build it the same way. I prefer this to a narrower interface on Form1 because Interprete already follows the parts pattern.

The copied text becomes a member of EditCommands, and TestoCopiato returns it inline. An empty selection still returns early, so the clipboard and the remembered text are left alone. Undo and redo set session.Modificato. I still need to check that this is the same flag the form's Modificato showed. Because findReplace is now a reference, the Form1 constructor must create FindReplace before EditCommands, and ChiudiTrova drops its null check. Tests should pin down that TestoCopiato follows the last copy or cut and is unchanged by a copy with nothing selected.